When a built-in gives a variable a new value, such as redimensioning a block or freeing its owned data, its old text is freed right away. A value cell still waiting on a program stack may show that text and then reads freed memory. The old text, including the texts of a list's elements, should stay alive until no cell can show it.

In this file, make_variable_block and the owned-data branch of free_one call variable_release and then null variable->data. Nothing first checks whether a waiting cell on some stack has its text pointing into the variable's owned plain text, or into an element's text if the variable is a list. That cell then shows freed memory. The project already keeps blocks for cells: keep_for_stack, with kept_texts_release at loop passes and call ends. I plan to expose that as variable_keep_texts_for_cells and call it just before the release in both places. It takes the text away from the variable, or from an element, only when a cell actually shows it. If I special-cased each call site instead, list elements and every other stack would be easy to miss.

The same problem appears wherever a built-in clears or releases a value: list building, split, copy, sprintf, type, dim, clear, empty, define_structure and fill_list. All of them need the same call. Texts that are not plain, such as wide, adopted, object, structure or packed texts, should be left as they are. A test should show a text on the stack, have free or redimensioning run on its variable, and then read the cell without error. It should also confirm the block is freed once the cell is gone.